Some PDF pages take far too long to draw or draw an enormous number of objects. Now that a page's work is bounded, such a page stops part way, but the renderer does not report it well. A whole-page render may run the page a second time, and a region drawing can record the page with no bound at all. Nothing records why the page failed.

When a page passes one of its work limits, it should fail cleanly with no partial picture. It should be run only once, and it should be noted as a failed page together with the limit it passed, so users can see which pages were skipped and why.

In RenderWholePage I first try grey when the previous page had no colour. If no pixmap comes back and the grey attempt found colour on the page, I draw again in colour, unless the cancel probe stopped. A page stopped by a limit also returns no pixmap, so today it gets a second full run. That is the worst case for a page already known to be too heavy. The draw probably goes through RenderPage, and RenderPage clears the thread's limit before it sets up its watch. A colour retry would therefore also wipe the reason from the first run. So the retry has to be skipped whenever StopWatch::LimitReason() is set. RenderWholePage has several return paths, and I want the reason noted on all of them. I'll note it from a small local object whose destructor runs when the function leaves. Noting builds strings and may allocate, and a destructor must not throw, so I catch everything. If memory runs out, the page still fails, just without its reason. I also clear the limit on entry so a reason left over from an earlier page on this thread is not blamed on this one.

In Parser::DrawObjects, d.Recording(page) is evaluated as an argument to RenderSelection, before RenderSelection builds its own StopWatch. So recording the page, which runs all of it, happens under no watch and is neither counted nor timed. I'll take the recording out into its own scope, with ClearLimit and a watch built on the same probe. RenderSelection clears the limit itself, so I must check the reason after recording and before calling it. If the recording passed a limit, the page is not run again and the region simply gets no picture. After either step, any reason is noted with page + 1, since the page here is a zero-based index. In RenderWholePage, page is compared against pageCount, so it looks one-based already.

I rely on the pieces that turn a limit into a dropped pixmap, and on SetCurrentPage failing such a page whole. Those are separate and still need a look to be sure they agree.

Tests should cover three things. A page past the object limit renders nothing, is noted once with its reason, and does not get a colour second pass. A region drawing on such a page yields no picture and does not call RenderSelection when the recording itself passed the limit. A normal page drawn afterwards on the same thread succeeds and is not noted.